The fast PNG export setting still takes longer than it should on photographic images, and its files come out noticeably bigger than with default compression. Fast export should finish quicker on photographs while producing files about as small as zlib's default level would give. The small setting should stay as it is.

For effort::fast, encode currently sets a single Up filter and calls png_set_compression_level(png, 1). After filtering, photographs leave rows full of short repeats. Level 1 still does a hash-chain match search, and its shallow search misses matches, so it is both slower and weaker than it could be on this data. zlib's Z_RLE strategy only looks for matches at distance one. That suits Up-filtered photo rows, and on such data it runs quicker than level 1 while reaching roughly default-level size. So for fast I switch to png_set_compression_strategy(png, Z_RLE). I could lower the level instead, but that trades size for speed, which is the opposite of what I want. The Z_RLE constant needs zlib.h included.

I leave the level call off the fast path, so libpng's default level applies alongside the strategy. I should confirm that is what libpng does. The small branch keeps PNG_ALL_FILTERS and level 9. Tests should decode fast output and check it round-trips losslessly for both grey and colour images. A rough size bound against the small setting is also worth pinning down.